The two small message formatters, a short G12.5 form of a real and a real with three decimals, are private to single input readers. New plausibility checks for tendon stages and lane eccentricity need them too, so their wording would otherwise drift. They should be usable across the input readers, with output unchanged.

Today short_real sits in an anonymous namespace in one reader. It formats with fformat("(G12.5)") and trims leading and trailing blanks. fixed3 sits in the tendon reader and prints "%.3f" through snprintf. Both are file-local. The new plausibility checks, called from the tendon group reader and from the chapter 10 live-load positions, will probably want the same short number forms in their warnings. Copying the helpers a third time would let the message formats diverge.

So I move both into the shared message-helper file, next to warning_line, note_line and fixed_int, and declare them in its header. fixed3 becomes three_decimals. The bodies stay exactly as they are, so an all-blank G result still trims to an empty string. This file needs the runtime format header for fformat. Both old definitions go, and their callers must use the shared names. A test should pin that short_real drops the blanks around the G12.5 field and that three_decimals gives three decimals with no padding.